Rebuilding the Outline pane is slow on large logs because every pinned phrase is matched against every row again on each rebuild, even when nothing has changed. Rebuilds should reuse earlier matches. They should also be skippable while a script has turned view updating off.

Today RefreshOutlineTable recomputes everything: for each pinned phrase it walks all visible rows and matches the expression. It also returns the count of lines with a phrase match. The matching is the costly part. The results only go stale when the phrases, the filter or the rows change. So I want the line computation moved out of the widget into a builder that TabBase owns as OutlineLines. The builder keeps each phrase's hits keyed by expression and text, plus the table, filter state and row and record counts they came from. A changed key or row shape means matching again. TableChanged has to call Forget so that rows edited in place don't leave stale hits. I'll also add a process-wide static ImmediateRefresh. While it is 0 the Outline isn't rebuilt, to match scripts that switch view updating off.

Tests should pin down several things. A second build with unchanged phrases doesn't raise MatchRounds. A new phrase, a filter toggle or Forget does raise it. Lines come out in row order, with ranges and bookmarks handled without scanning rows. The existing ManualFilterSelected test that relies on an out-of-step Outline now has to set ImmediateRefresh to 0 around the call so the Outline isn't rebuilt underneath it.